The IEC 104 gateway gives an operator no way to see its state from outside the process short of reading console output. The operator cannot tell which masters are connected, when the last database refresh ended and how long it took, which tables failed to read, how many events were lost, or what quality the served points have. The request is for an optional, configurable status file (StatusFile) that the gateway rewrites whenever a refresh finishes or a master connects or disconnects. Monitoring tools could then watch the gateway without attaching to it and without slowing the engine's threads.

Today the gateway class runs refreshes on the main thread. It tracks the data version, stale state and a refresh count, and it prints errors through the console rounding. The slave engine's threads handle connection requests, but nothing records connection changes. Nothing about failed tables or lost events survives a refresh in a form that could be reported. PointRefresh only counts its failures in m_failures, so it cannot say which tables failed. I'll make NoteFailure record each table once, in step order, and expose that through FailedTables(). When the data file is missing, Refresh fills m_failedTables itself with every table the refresh would have read.

Connection events arrive on engine threads, but the file should have exactly one writer. Having the engine threads write the file would need a lock. So connectionEventHandler only sets an atomic m_statusChanged and calls a wake function set through SetStatusWake before SvrStart. In main, that wake function is wakeMainLoop, so the main loop's pause ends promptly. Refresh sets the same flag along with m_refreshEndMs (wall clock) and m_refreshDurationMs (monotonic). The main loop calls TakeStatusChange, whose exchange(false) makes the rewrite happen once per change, and it writes StatusJson(Status(uptime)). The handler is registered only when StatusFile is configured. SvrInit resets the lost-event baselines, both overall and per redundancy group, because a new slave counts from zero. The status keeps 64-bit running totals by adding the difference from the slave's last 32-bit count it saw.

Tests should pin these down. A refresh with a failing step should list that table once, and the list should clear on the next Build. A missing data file should list all tables. The flag should be taken only once per change. The overall lost-event total should keep accumulating across a re-init instead of dropping back.